The main window tests reach into the window's internals. They set CurrentModule by hand, call Hanglejatszas and Bezargombmegnyomas directly, and force the lecture button's text. The window is being split into separate modules with their own state, so these tests pin private methods that are about to move. They also check situations the user can never actually reach. The tests should drive the window only through its real controls: clicks on tiles and on the start and close buttons. They should still check the same visible outcomes, so the split can go ahead without losing coverage.

Today each test gets a `TForm1&` from `start()` and sometimes skips the UI. The missing-recording test plays the next word by calling `f.Hanglejatszas(TinyInstall::word(2, 7))`. The close-panel test does several things by hand: it sets `CurrentModule = 1`, writes "Szünet" into `Button_Eloadas_LejatszasSzunet`, shows `Panel_Ertekelo` and calls `Bezargombmegnyomas(1)`. Its second half sets `CurrentModule = 2` and checks that closing panel 0 leaves the text alone. None of that goes through the event bindings.

The window is being split up. Lecture, word index, practice and pairs become their own modules, and the controls live in a separate controls object. Every event is bound through a `bind` helper that keeps the connections. After that, `CurrentModule` and the close logic are no longer something a test should poke at. So the fixture hands out a view over the controls and the form, and the tests use `FormView&`. The one thing that really belongs to the form, `setAboutWindow`, is reached through `f.form`.

I could instead keep the tests calling into the new lecture module, but that would only move the coupling. Clicking is better. It goes through the same guarded bindings a user triggers, so a broken binding or a handler that throws shows up in `errors`. For the missing recording, clicking tile 2 plays that lesson's recording. It should give one `playFinished` and leave the error count at 1, as the direct call did.

The lecture case needs real setup. A lecture can only start if the chosen lesson has a video. I create `media/videos` with `QDir().mkpath` and copy `media/null.avi` to `media/videos/4.avi`, which is why `QDir` and `QFile` are now included. Then I click tile 4, the lecture start button, and the play/pause button. Before closing, I assert that the button reads "Szünet", so a lecture that never started fails loudly instead of passing vacuously. After `Button_Modul_Eloadas_Bezar` is clicked, the button should read "Lejátszás" and `MediaPlayer2` should be stopped.

The old "after a practice run the button is left alone" check does not carry over. Through clicks, probably the only way the button shows "Szünet" is a playing lecture, and closing the lecture resets it. Forcing the text would bring back the very coupling I'm removing. In its place I check what a user can actually do: open the word index right after the lecture and close it. The lecture player is stopped again, the button still says "Lejátszás", and `Button_Inditas_Eloadas` is enabled again. The test should end with no errors reported.

The rest of the file only changes the type from `TForm1&` to `FormView&`; the clicks and checks stay as they are. The practice window tests change the same way and go through `view`. Their fixture passes a fake time service, so whole runs play without waiting. I still need to confirm that the tiny install always provides `media/null.avi`. I also need to check that the fixture's `start()` builds the view over whatever controls object the form now owns.